The context seeker's per-list analysis cache does not cope with callers who change a list after handing it in. The cache keeps the list alive, but it only borrows the chunk records, so dropping a context or chunk from the list can leave the analysis pointing at freed records. Even when nothing is freed, a later search reuses an analysis of contents that no longer exist. Searches should always reflect the list's current contexts and chunks. Reference cycles through the cached records must still be collectable.

Today a CorpusEntry holds a reference to the contexts list itself, so the list's identity cannot be reused while the entry lives. Each analysed chunk, though, is a bare PyObject* with the comment "borrowed: the list keeps it". That only holds while the list's contents stay put. If a caller pops a context, replaces its "chunks" list, or removes a chunk, the last reference may go away. The entry then dangles, and a later search reads freed memory or returns a stale match.

I want the analysis to own everything it describes. Chunk::chunk becomes a py::object. The entry also keeps its own list of the context records it analysed, in order, and each context's "chunks" list in chunk_lists, null where a context has none. With those held, nothing the analysis points at can be freed under it. Ownership alone doesn't keep results correct, so before reuse the cache checks the entry against the list. describes() asks whether the list holds exactly the analysed contexts. holds() asks, for one position, whether the context's current chunk list is the analysed one and holds the analysed chunks, compared by identity and length. On a mismatch the entry is dropped and the list is analysed as if seen for the first time. I compare identities rather than re-deriving the texts, because the check has to be cheap on every search.

The "chunks" look-up on a context can run key comparisons, which is host code. The doc comment should say that, and say that their errors are raised rather than swallowed. A context without a chunk list has to line up with a null entry, not be treated as a mismatch. Eviction probably moves into a private keep() so the kEntries cap of 4 is applied in one place.

Owning host objects means the cache can sit in a cycle, for example a context that refers back to the seeker. So CorpusEntry and CorpusCache each get a visit(each) that hands every held object to a callback, and the seeker type's traverse and clear hooks need to call it. That wiring lives in the type's registration and still needs doing there. Tests should cover several edits after a first search: appending a context, removing one, swapping a chunks list for an equal copy, and popping a chunk. After each, the next search must reflect the new contents without crashing. A seeker caught in a cycle through a cached context should be collected, and a context key whose __eq__ raises during the check should surface that error.